A database file made by another tool may spell its table and field names in a different letter case, for example "tblprojekt" or "PROJEKTNAME" instead of the usual mixed-case spelling. Such a file should open like any other, and companies and projects should be readable and writable in it as usual. Names with non-ASCII letters, such as a street field spelled with ß, must still be recognised when only the ASCII letters differ in case. This matters because users receive files from foreign sources, and a difference in spelling alone should never stop them from working with a file.

The open check already tolerates extra tables and fields, as an existing test shows. Whether it tolerates a different letter case in table and field names is not pinned down. SQLite itself matches identifiers without regard to ASCII case, so the SQL the repositories issue probably works as is. Any comparison done in our own code, though, such as checking names read back from pragma_table_info or sqlite_master against the schema's expected names, may still be case-sensitive and need a look. My guess is that this is where a foreign file gets refused.

I want any matching of names against the schema to ignore case the same way the engine does. That means ASCII only: SQLite folds A–Z and leaves "ß" and other non-ASCII characters alone, so a full Unicode case fold would accept spellings the engine itself would not resolve. In the file's own text, the street field then stays "STRAßE" and not "STRASSE". Wherever the open check and the repositories look up names, they should follow that same rule.

For the test I can build such a file from the schema itself. I drop every table listed in Schema::tableNames() and re-run Schema::createStatements() with only the ASCII characters folded to upper or lower case. This gives a data-driven test with both directions. I will first check that the fields of tblFirma really come back spelled "STRAßE,PLZ" or "straße,plz", which confirms the file is shaped as intended and that ß is untouched. Then I reopen the file and require that to succeed.

After reopening, the test should use the real repositories and not raw SQL. It adds a company through CompanyRepository and reports the database's lastError if that fails. It finds the company again and compares the street. It adds a project through ProjectRepository with a start day and reads it back with all(). That covers the open check and both reading and writing through the usual code paths. The test needs the headers for Schema, CompanyRepository and ProjectRepository.